On the second start, Vistrel interrupts with a pop-up asking whether it should check for new versions daily. Nothing should pop up. Update checks should stay off until the person turns them on in Preferences. Only builds that check for updates at all should offer the setting.

Today the startup code counts launches. When the stored automaticUpdateChecks is unset and this is at least the second launch, it puts up a QMessageBox question and stores the answer. After that there is no way to change the answer. PreferencesModel only carries the exclusion patterns and historyKeepCount, so Preferences cannot hold the choice. I want the model to read automaticUpdateChecks, treat an unset value as false, and keep it alongside the other fields. Toggling it emits changed(), as the other setters do. apply() writes it back only when updateChecksOffered_ is set. That way a build without update checks never stores a value just because the model's default is false.

Other pieces have to change too. The dialog shows the checkbox only when checks are offered. The startup code drops the prompt and wraps the updater in VISTREL_UPDATE_CHECKS. The main window passes "offered" on to the model and signals the change so the schedule can start or stop. A test should pin down three things: a model that was not offered saves nothing, the box starts unchecked and has an accessible name, and accepting with it checked both stores true and emits the signal once.